The runtime discovery code compares names without regard to letter case in several hand-written ways. This file has an inline letter-by-letter check for a trailing "\bin\" and a private equality lambda in the view-folder renaming. Other parts of the launcher carry their own copies, and one copy uses a locale-dependent lowercase. These names are ASCII by contract, so every place should use one ASCII-only case rule. Matching must not depend on locale or on which copy runs, and behaviour for ordinary inputs must not change.

Two spots in this file do their own case folding. In `LocateRuntimeFolder`, step 2 treats a folder ending in "\bin\" as a runtime's bin directory. It requires `n >= 6` and a backslash at `n - 5`, then ORs 0x20 into the characters at `n - 4` through `n - 2` and compares them with 'b', 'i' and 'n'. The trailing character at `n - 1` is never examined. `RenameViewFolders` defines a lambda, `same`, that uppercases ASCII letters on both sides. Elsewhere in the launcher there are more copies: one folds to lowercase, one only folds the text and assumes the suffix is already lowercase, and one calls `towlower`. They agree on plain ASCII today, but they are easy to get subtly wrong and hard to check.

I'm putting one ASCII fold in the core path utilities and making each caller use it. The bin check becomes `EndsWithIgnoringAsciiCase` over `folder` minus its last character, against "\\bin". That covers the same four positions, `n - 5` to `n - 2`, and keeps the `n < 6` guard, so the accepted set stays the same. The OR-0x20 trick and full uppercasing agree for these three letters. The lambda in `RenameViewFolders` goes away in favour of `EqualsIgnoringAsciiCase`, which also uppercases only ASCII a–z, so rename matching is unchanged. I'm not using `towlower` or a locale-aware compare because these names must not shift with the locale. The PE header reader moves into core at the same time, so the include path here changes too.

Tests should cover "\bin\" in mixed case such as "\BiN\", a folder shorter than six characters, a folder whose last four characters before the final one are not "\bin", and view-folder names that differ only by ASCII case. They should also check that non-ASCII letters differing in case still do not match.